The right-hand side panel does not reliably follow what is selected or what still exists. Deleting tasks hides the panel only in some cases, and it does so by reaching into the window's fields directly. Switching to another view can leave the editor or the several-tasks panel showing rows that are no longer listed. Pressing a card on the board does not pick the side panel the way clicking a list row does. The panel should open, change and close from one consistent rule, and a panel about a task should close whenever that task goes away.

Today the window keeps the current task and the current panel as plain fields, and callers assign them freely. When tasks are deleted, the handler first records whether the panel shows a single task (spEditTask or spTaskAtt). It passes f_CurrentTask to DeleteTasksFromStore, which reports whether the shown task was deleted. It then hides pnlAllRight and sets f_CurrentPanel to spNone by hand. Board card presses, board double clicks and f_ForgetCurrentWithoutRow each set f_CurrentTask = nullptr or another task in the same way. Nothing ties the panel to those assignments, so every path needs its own cleanup, and some paths such as switching filters or pressing a card have none.

I want the current task reachable only through f_CurrentTask() and changeable only through f_SetCurrentTask(), so the side panel's routing can react in one place. In the delete handler, if the selection contains the current task, I ask routing_ to ForgetTask for it before DeleteTasksFromStore runs, because the panel must close while the task object still exists. After the deletion the pointer would dangle. The return value of DeleteTasksFromStore and the hand-written hide become unnecessary. When the current task is not among the deleted ones, the panel stays as it is.

The other call sites follow the same approach. ApplyLimits, SaveAttempt, CompleteRepeatingTask and MoveAttemptTo read f_CurrentTask(). f_ForgetCurrentWithoutRow closes for the task instead of just clearing the pointer. The board's selection changes feed lbTasksChange so that cards choose the panel as rows do. A filter switch hides the editor, and it hides the several-tasks panel unless the target is the completed view. I still need to check any remaining direct writes to the old field elsewhere.

Tests should pin down the following. One selected task shows the editor, and clearing the selection hides the column. Deleting the shown task closes its panel, while deleting others leaves it open. Changing the view closes the editor. A pressed card gives spEditTask with that card as the current task, and a ctrl-press on a second card gives spMultiTasks.